When a photo carries its own LUT but no scratch folder can be made to extract it into (say $HOME/Ulvo360 cannot be created), export quietly stitches with another LUT. It should fail instead, and videos should get the same per-file scratch folder behaviour.

Today stitchJPEGFile uses a ScratchFolder class in an anonymous namespace. It is tied to getPhotoLUTTempDirectory() and makes an "XXXXXX" subfolder with mkdtemp. If that folder cannot be made, its path stays empty, the extraction block is skipped and lutPath stays empty. Stitching then probably goes on with the default LUT, and the photo's own calibration is lost without a word. I'm moving the class into the shared folder-path header as ScratchLUTFolder. It takes the parent folder as a CString, so the video LUT folder can use it too, and it uses a "lut-" prefix. Its path() is empty on any failure, including an empty NarrowPath result or a failed mkdtemp. The header needs <string>.

stitchJPEGFile must now treat an empty path() as kFailed, just like a failed extraction. A photo with no LUT of its own never makes a scratch folder. The test points HOME at a plain file. With an embedded LUT, export must return false and leave no output. Without one, export must still succeed.